Phone numbers from vCard 4.0 cards are not read as the format defines them. Version 4.0 writes a phone as a tel: URI and can put its types in a quoted, comma-separated list such as TYPE="voice,work". Those entries need to come in as plain numbers with the right label. An ";ext=" suffix should become a readable extension. Percent-escapes should be decoded. PREF should mark the phone as preferred. Older text-valued phones, as in 3.0 cards, must still read exactly as written. This matters because address books export 4.0 cards, and their phones otherwise arrive mislabelled or cluttered with URI syntax.

The reader test file already has parameterised suites, such as the preferred-value cases checked with entries(). Phones have no case that pins down how a 4.0 TEL line is read. I want the reader to handle a TEL value that is a tel: URI, whether or not VALUE=uri is present. It should accept the scheme in either case. It should split a quoted TYPE list into its separate types and map them onto the existing labels, so "voice,work" becomes the work label and "fax,work" becomes the work fax label. Unquoted comma lists like TYPE=fax,work should get the same treatment.

Stripping the scheme is not enough on its own. The number has to become something a person reads. An ";ext=5555" parameter becomes " ext. 5555" after the number, and escapes such as %20 turn into spaces. PREF=1 should mark the entry as preferred the way the other preferred cases do, with a leading "*" in entries(). The separators in the number itself, such as hyphens, stay as written. I will not normalise them.

The reader is not the whole job. The merge tests elsewhere expect an edited number to be written back as a tel: URI under the original TYPE list. They also expect untouched TEL lines to be kept byte for byte when some other field changes. So the writer's path for preserving lines probably needs a look alongside the reader, so that a reading of the URI does not force a rewrite. Version 3.0 text values must keep their current path. TYPE=CELL with "555 0100" stays a mobile number with its space intact.

The test builds a card from a fixed prefix plus each case's lines and compares entries for kPWPhoneProperty. The cases are:
- a quoted list with a URI, which gives the work label;
- two lines in one card, one with an extension and one preferred, which pins order, the extension text and the preference mark;
- an upper-case TEL: scheme with escapes and no VALUE parameter;
- a 3.0 text phone as the control.

Naming each case through the param-info lambda keeps any failure readable.